The function that fetches one text from several mirrors at once has grown into a single long body. It sets up the transfers, drives the libcurl loop, tracks each group's grace once a mirror's text arrives whole, gives up on late mirrors and builds the results, all with a dozen parallel local vectors. It is hard to read and to change safely. I want it split into named steps that can each be understood alone. Callers and results must not change: the same texts, errors and messages, in the same order.

Today `fetchMirrorTexts` holds everything in one scope. It builds `transfers`, `started`, `running`, `late`, `results`, `groupOf` and `groupEnds` side by side. It adds each prepared easy handle to the session's multi handle, then loops on `curl_multi_perform`. In that loop it drains `curl_multi_info_read` for finished transfers, starts a group's grace when the first of its mirrors `arrivedWhole`, removes running mirrors whose group grace has passed and marks them late, and polls for at most 1000 ms or until the next grace ends. Afterwards it removes anything still running and turns each slot into a text or an error. The logic is fine, but the finishing step and the give-up step both work on the same loose vectors and on the shared `active` count, so the reader has to keep all of that state in mind at once.

I'll move the state into a small class in an anonymous namespace, `MirrorTextRace`. Setup goes in the constructor. `run()` becomes the loop. `takeFinished()` and `giveUpLate()` are the two inner steps, `texts()` builds the results, and `stopRunning()` removes leftover handles. The public function then only constructs, runs and returns. I prefer a class to a few free functions because the steps share about ten pieces of state, and passing them all as parameters would be as hard to follow as the current code. The class should not be copyable, since it holds the easy handles that are registered with the multi handle. This matches how other long routines in the project are being broken up at the same time.

One thing the class adds is a destructor that calls `stopRunning()`. Then no easy handle stays attached to the session's multi handle if the object is destroyed early. The destructor body runs before `transfers_` is destroyed, so the handles are still valid when they are removed. `stopRunning()` also clears `running_`, so calling it from both `run()` and the destructor does no harm. In `giveUpLate` I pass in the current time. For the poll wait I measure from `Clock::now()` again after the give-up pass, not from a time taken before it. The difference is tiny and the wait is still clamped to between 1 and 1000 ms.

The edge cases have to survive the move. With no requests, `groupEnds_` must be empty and `max_element` must not be called. When `groups` is shorter than `requests`, each request without a group gets `count_ + i` so that it is a group of its own. When the session is not ok, `multi_` is null, failed starts get `CURLE_OUT_OF_MEMORY`, and `active_` stays zero. That means `run()` must never touch the null multi handle, and `stopRunning()` removes nothing because nothing is running. The loop must still stop when `curl_multi_perform` fails or `stillRunning` reaches zero.

The member initializer order matters: `count_` has to be declared before the vectors sized from it. I'll keep the declarations in that order. `limits_` is kept by reference, which is fine because the race never outlives the call. `texts()` must keep the three messages exactly: the "Cannot start a transfer" error, the "No answer within … of another mirror's" timeout built with `graceText(grace_)`, and otherwise `conclude`.

Tests should fix the behaviour rather than the structure. In a group of mirrors where one answers fast and another stalls, the slow one should come back as a timed-out error after the grace, while its result slot stays in the order asked. A request without a group number should not be cut short by another group's arrival. A transfer that cannot start should give the not-enough-memory message. An empty request list should return an empty vector. If the test server can do it, another test should check that the session's multiplexing note is still recorded for successful transfers.